Saving and exporting files does not behave the same way everywhere. Saving a report template opens the target file truncated and writes in place, so a failed save can destroy a good file. The command-line PNG output does the same. The preview dialog's PDF and image exports replace the file more carefully, but they report Qt's own error text. Every save and export should leave the old file intact until the new one is complete, and leave no stray temporary behind. It should keep the old file's permissions, write through links and pipes, and name the system's actual reason for a failure.

Today `exportPdf` and `exportPageImage` in the preview export dialog each build a `QSaveFile`, open it, and run the writer. They then call `commit()` or `cancelWriting()` themselves. On failure they hand `file.errorString()` back to the dialog. That text is Qt's, probably English, and for the image case it says nothing useful when `writePng` fails on a device that opened fine. Other save paths differ again. `TfrReport::SaveToFile` truncates in place. The prepared-pages save uses its own `QSaveFile` block. The CLI's `savePng` writes through a plain `QFile`. So each caller behaves a little differently on cancel, error, links and pipes.

I want one routine that owns the whole replacement. It should write beside the target, carry over the target's permissions, and rename only when the writer returns true. It should drop the temporary when the writer returns false or throws. It should follow a symlink so the link stays a link, and write straight through to a pipe. A device error after a short write should surface as a `FileWriteError` that carries the file and the `strerror` reason. Callers then pass a lambda taking a `QIODevice&` and stop handling commit and cancel themselves.

I'll keep `QSaveFile` in the dialog and only tidy the error path? No. Keeping it would leave the dialog as the one place whose link, pipe and permission behaviour differs from the CLI and the model saves. In `exportPdf` the writer's return value is `writePagesPdf`'s result, and false means the user cancelled the progress. The shared routine returns that value, and the dialog maps it to `Done` or `Cancelled`. Any exception goes to `Failed`, and `form.PBox->update()` still runs on both paths.

For the message, the dialog already names the file. So a `FileWriteError` should show only its reason, through `portugueseReason`, while any other exception goes through `portugueseMessage` as before. A small helper does this, and both exports use it. In the image export, `writePng` returning false becomes a thrown `Error("cannot write the image")`, so it gets the same cleanup and a readable message. The other side needs matching changes. The two model `SaveToFile` functions move to the shared routine; the prepared one rethrows as `PreparedFileError(path, e.reason)`. The CLI gains `writeOutputFile`, `writePdfFile` and `savePngFile`, which map `FileWriteError` and `ExportError` to `FileError`.

Tests belong on the shared routine. One should check that a writer that throws midway, and one that returns false, both leave the old contents in place with only that one file in the directory. Another should check that a successful replace keeps mode 0640. A third should check that writing via a symlink updates the real file and leaves the link a link. A fourth should check that a FIFO receives the bytes when a reader thread is attached. The last should check that `/dev/full` raises `FileWriteError` with file "/dev/full" and the `ENOSPC` text.